The test sources are laid out inconsistently. Some statements run past the line width the other test files keep to, and those long calls are wrapped by hand in different styles from file to file. One constructor body is even spread over three lines for a single statement. Reviewing the tests is harder than it needs to be. The test files should be brought into one uniform formatter-style layout with a consistent column limit, and no test behaviour should change.

In the paste tests, the `PasteTest` constructor spends three lines on a body that sets `app.zoomPercent = 100`. The `std::make_unique<FrameTable>` call in `MakeTable` runs past the column limit, as does the single-line nested loop that calls `image.SetIndex`. The expected message string in `ALargerFrameAsksToEnlargeTheScreen` is also too long. The same `make_unique<FrameTable>` pattern appears in other fixtures. Some of them break after the fourth argument and align the rest under the opening parenthesis, while others don't break at all. So these are not isolated slips. The files simply have no shared style.

I'm reflowing the tests the way the project's formatter does, not tuning each file by hand. A short body can collapse onto the constructor line. An overlong assignment breaks after `=` and indents its continuation. A loop body that doesn't fit moves to its own line. A long `EXPECT_EQ` splits between its arguments. The Korean message literal stays intact as one string, so the assertion still compares the identical text, and it wraps only at the comma. Some of the formatter's choices look a little odd, like the lambda-argument `PutFrame` calls breaking right after the open parenthesis. I accept those and keep the output mechanical so future runs stay stable.

Nothing semantic changes. Every argument, literal and loop bound keeps its value. The check is that everything compiles and the whole suite passes as it did before, including the paste-dialog title and message assertions. Other test files and the scripted UI helper need the same pass so the style is uniform everywhere.